Each simulator-backed test fixture has its own copy of the same setup and teardown. Each one makes a temporary port directory, points VLCOM_PORT_DIR at it, starts the simulator and later deletes the directory, and the timing and wait helpers are copied too. These copies drift apart. The fixtures should share one implementation so every test prepares and cleans up its port the same way.

Right now the adapter, link and capture fixtures each keep their own `dir` and `sim` members. Each calls mkdtemp, setenv of VLCOM_PORT_DIR, builds a rafusim::Simulator, and on teardown runs "rm -rf" through system(). msSince and waitUntil are also copied into several files. I am moving all of this into a shared base, kevosupport::SimPortTest, with makePortDir, startSim, usePortDir and removePortDir. The base owns the directory under the name `portDir`, so fixtures that keep their own `dir` for a different purpose, such as the main window's program directory, do not clash with it. The Port test in this file builds a plain file and a COM9 symlink under the old `dir`, so it has to use `portDir` now.

Probably the Port fixture also derives from the shared base, or gets `portDir` from it. That needs a check. Setup steps run under ASSERT_NO_FATAL_FAILURE so that a failed mkdtemp or simulator start still stops the test. This Port test should still show that "COM9", a symlink to an ordinary file, cannot be selected and that VlCOMOpenPort then fails.